The result views in the main window do nothing useful when saved. The Save data, Save image and Save SVG menu commands are empty stubs, and the diagram tabs have no context menu. Users need to export the result table as CSV, save the vector drawing as SVG or as a raster image at a chosen size, and save or zoom-to-fit a diagram from its context menu. The save commands should also be testable without a modal file dialog.

Today the window header declares only the editor, console and debugger plumbing. The save slots on_actionSave_data_triggered, on_actionSave_image_triggered, on_actionSave_image_2_triggered and on_actionSave_SVG_triggered have empty bodies. The table, vector scene and diagram tabs have no object holding their logic. I do not want that logic piled into the window class. So the window should own a ResultTable wrapping ui.tableWidget, a VectorGraphic built from the existing vectorScene and pen and fill colors, and a DiagramView parented to the window. The window then only forwards requests to them. The four stub slots become real handlers, probably in the window source or a new file; that still needs a look. The window also needs slots for the diagram context menu, zoom to fit, save image and save CSV.

The file name for every save goes through a SaveFileChooser member that defaults to runSaveFileDialog, and setSaveFileChooser replaces it. That lets a test inject a fixed path instead of driving a modal dialog. I also expose writeTableCsv, renderVectorImage(fileName, width, height) and writeVectorSvg so a test can call the writers directly. The member order matters: vectorGraphic's initializer reads vectorScene and the two colors, so those must be declared earlier in the class. Tests should check that an injected chooser is honored, that a cancelled chooser writes nothing, and that the CSV and SVG outputs come from the current table and scene.